TMap and the paint-area interface mix two naming styles: most accessors and event handlers are capitalised, while newer code uses lower camel case. The map's paint-box, back-buffer, mouse-handler and state accessors should follow the lower camel case convention, with every caller, test and comment updated to match. This keeps the API consistent and easier to read, and the behaviour must not change.

TMapPaintBox is the widget side of the map. When it is detached it checks whether the map still points back to it through PaintBox(). In paintEvent it copies BackBuffer() onto the screen, or fills with white when the buffer is null. It forwards its press, move and release events to MouseDown, MouseMove and MouseUp. TMap is moving to lower camel case for these members (paintBox, backBuffer, mouseDown/mouseMove/mouseUp, plus panning, dragging, itemCenter, grayPicture, blinkTick, setBufferSize and the selected and hovered item getters). The TPaintArea virtuals are being renamed the same way. With that, this widget no longer compiles against the header until its calls follow. I am keeping it a pure rename. I am not adding aliases under the old names, because that would preserve the inconsistency and double the API surface. AttachPaintBox and SetMap keep their current names here, since the header rename leaves AttachPaintBox alone.

The widget overrides the TPaintArea methods, probably in another part of this file or its header. Those overrides have to be renamed to areaSize, invalidate, areaToScreen and setAreaCursor. Otherwise `override` fails to compile, or the base stays abstract. That still needs a look. The test doubles and the form tests that call mouseMove and itemCenter change along with this. No new tests are needed. The existing map and form tests already exercise painting, hit-testing and hovering, and should pass unchanged in behaviour.